The main window's File menu items (open job set, save job set, view the LOG file, quit) have no keyboard shortcuts, and their Slovak captions carry no accelerator letters. A keyboard-only user has no quick way to reach them. They should respond to the usual desktop keys: open, save, quit, and Ctrl+L for the log.

In BuildMenu, a small item lambda creates each QAction, connects it to its slot and returns it. The File entries FileOpen, FileSave, ZobraziLOGsbor1 and FileClose get a caption and a slot, and nothing else. Because the captions have no ampersand letters, the keyboard cannot reach these actions. Since item already returns the action, I can call setShortcut on the result of each call without changing the helper. For open, save and quit I use the standard QKeySequence keys so each platform gets its native binding. Viewing logs has no standard key, so it gets an explicit Ctrl+L. I leave HelpAbout as it is. I add a comment explaining why the shortcuts exist.

One thing to watch is that these shortcuts must not clash with the wizard's Alt-letter accelerators or with Enter triggering Next. Ctrl combinations should stay clear of both, though the page widgets still need a look for their own Ctrl+S or Ctrl+L handling. The wizard test should press Ctrl+S on the form and assert that exactly one file dialog request is made and that it is a Save request. It should then check that Enter still advances the page.